The remote pages treat the menu page as a bare int, so nothing ties a page number to a named page. Each button list's entry and leave calls also use different names. Pages should be a proper type that every component shares, and every page should use one consistent enter/exit pair.

Right now SubPageButtonList keeps menuFromRemote as a CachedValue<int>, and its Exit struct holds an int page. Entry goes through updateColours(), which paints the page's colours and then starts listening to the buttons, and leaving goes through deactivate(). Sibling lists are inconsistent: some use activate()/deactivate(), others use updateColours()/deactivate(). With a raw int, any number can be compared against or written to the menu properties, and the compiler cannot catch a wrong page. I'm moving everything onto the Page type from model/Pages.h. Exit::page and menuFromRemote both become Page, and the pair becomes enter()/exit() across SubPageButtonList, SoundButtonList, LoopButtonList, SceneButtonList, ScenePadList, SettingsButtonList and SceneLoopPadList.

Existing tree values need the Page variant conversion to round-trip what is stored today, so the new type has to serialise to the same numbers as the old ints. The menu and menuFromRemote in the other components, including RootProcessor, change in step so that comparisons stay like with like. Every call site of updateColours, activate and deactivate needs renaming. SettingsButtonList keeps its separate updateColours(). isActive() stays unchanged. A test should check that entering a sub-page sets the expected colours and listens, that exit stops listening, and that pressing an exit button writes the right Page into menuFromRemote.